Two background analysers each run their own hand-written worker thread: a mutex, a condition variable, pending/busy/stopping flags, a shutdown routine and a set of hand-off fields. The periodic-error monitor is one of them, and the log analysis runner is the other. The same tricky code lives in two places, and any fix to one can be missed in the other. I want a single shared behaviour for "run the latest request in the background". It should report busy while a request waits or runs and stop cleanly on destruction. What users see should not change.

Today `PeMonitor` starts a `std::thread` running `run()` in its constructor. Its destructor sets `stopping_` under `lock_`, notifies `wake_` and joins. `poll()` takes the lock and bails out if `busy_ || pending_`. Otherwise it hands over either `logInput_` (when a log is shown) or a copy of the samples into `input_`, together with `inputCount_`, `encoderBits_`, `rateIndex_` and `inputGeneration_`. `run()` waits, moves those fields out and sets `busy_`. It then analyses, drops the log reference and formats the three strings. Finally it clears `busy_` and posts a queued lambda that drops the result if `generation_` has moved on. The log analysis runner repeats the same machinery with `next_` and `working_`.

I am moving the thread, the flags and the shutdown into one `LatestRequestWorker` with `submit(job, done)` and `busy()`. Both classes then hold one. In `PeMonitor`, `poll()` captures what the job needs by value: `count`, `bits`, `logRateIndex`, the shown log's `shared_ptr` and the `generation` read at poll time. That replaces staging them in guarded fields. The formatting and the queued emit move into `deliver(fromLog, generation)`, which runs as the done step on the worker thread. The generation check stays inside the queued lambda on the UI thread, exactly as now.

I keep `input_` as a member and do not capture a vector in the closure. The constructor sizes it to `AppModel::kMaxSamples` so the footprint stays flat through the night, and a per-poll capture would allocate each time. The invariant becomes "the UI thread fills `input_` only when `worker_.busy()` is false, and the worker reads it only inside a job". Only the UI thread submits, so checking `busy()` and then submitting cannot race with another submit. The figures go into a worker-thread member, `result_`, which the job writes and `deliver` reads. The job does not return anything, so handing the result over through a member is the simplest route.

Edge cases need care. The old code reset the log before clearing `busy_`, so the UI thread could let go of the log knowing the worker had too. With the log captured in the job closure, the worker has to destroy the job before `busy()` turns false. That is a requirement on the helper, and I note it beside the capture. Destruction order matters too: `worker_` must be declared last so it stops and joins before `analysis_`, `logSpectrum_`, `result_` and `input_` are destroyed. That lets the destructor become `= default`. A queued emit still targeting `this` after destruction behaves as before, since it goes through `QMetaObject::invokeMethod` with `this` as context, and Qt probably discards it. `logSubmitted_` still keeps a shown log from being submitted twice.

The header loses `<mutex>`, `<thread>`, `<condition_variable>` and all the staging fields, and gains `deliver`, `result_` and the helper include. The log analysis runner's header gets an inline `busy()` and drops `run()` and its fields. Its `submit` implementation still needs rewriting around the helper, probably relying on a newer request replacing a waiting one. The new source file probably has to be added to the build.

Tests should cover the helper directly. `busy()` should be true from `submit` until the done step has run. A request submitted while another waits should probably be the one that runs. The destructor should join cleanly with a job in flight. A `shared_ptr` captured by a job should be released before `busy()` reports false. For the monitor, tests should check that a stale generation emits nothing and that `poll()` does not resubmit while busy. A shown log should be analysed once and report "open log" in the detail text.